Today a turn only counts as failed when the provider was never reached and the daemon wrote its own "velmora:" reason. A provider's own error answer, such as a 404 or a 529 overload, counts as an answer without token counts. It also leaves no record of which status the client got or what went wrong. The stats then undercount failures, inflate "usage unavailable", and the turns list cannot show a provider's error. Each turn should keep the status its client was answered with and the error message. Any error status should count as failed. Files written before this change must keep working.

The current test shows how failure is decided. A row counts as failed only when it was not blocked, its ttft_ms is -1, and its degrade_reason is a non-empty daemon reason like "velmora: could not reach …". Every row, failed and refused ones included, falls into requests_with_unavailable_usage. That is why the old expectation was 7 of 7 rows without counts and 2 failed. A provider that answers with an error has a first-byte time, so it never counts as failed. Nothing on the turn records the status code at all.

The cause is that failure is inferred indirectly from the reason text and the missing first byte. The plan is to store the answer's status and an error message on each turn, in two new columns `status` and `error_message` appended to the turns table. Failure is then decided from the status: an error status means failed, whether it came from the provider or from the daemon (502 for unreachable, 504 for timed out). Failed rows stop counting as answers without usage, and blocked rows count as neither. Parsing reason strings stays fragile. A 529 passed through with a "no adapter" reason must count as failed, while a 200 with the same reason must not.

Old files complicate this. Their rows will have NULL status after the columns are added, and a failure recorded before this change carries only the daemon's reason. The rollup probably has to keep the old reason-based rule for rows whose status is NULL, so history is not silently reclassified. The schema test for old files and the control-route test both expect such a row to still count as failed. A status of 0 means the client left before any answer. That is neither failed nor an error, and should stay under "without counts" as it does today. A row with a reason but status 0 must not count as failed either.

Beyond this test file, the turns schema and its migration need the two columns. The migration for files without them probably has to be an ALTER that leaves existing rows intact and does nothing on a second start. insertTurn has to write them, and the rollup's incremental write path and its fresh rebuild must agree. recentTurns has to return them on TurnRow, and the control API has to emit `status` and `error_message`, null where the row has none. The column inspection test shifts: 29 turns columns, with `turns.status` and `turns.error_message` at positions 27 and 28 and entities starting at 29.

Here the rows test should pin down, after every insert, both failed_requests and requests_with_unavailable_usage, running through the rollup's write path. It should check the final totals too (4 failed, 4 without counts, 1 blocked) and repeat them from a fresh MetricsDb on the same path, so both rollup paths agree. It should also confirm recentTurns round-trips the new fields. The oldest row, newest-last in the list, should read back 502 and "what went wrong". The newest, a reason with status 0 and no message, should read back status 0 and an empty error_message.

I give only failed rows an error_message. That keeps the test from implying that a message alone decides failure, since the status is what counts.